The main extraction dialog still reads and writes its text fields and its own caption through the user32 text calls GetDlgItemTextA, SetDlgItemTextA, GetWindowTextA and SetWindowTextA. Each of these is one more import in a self-extractor whose size and import table we want small. Those calls can be done instead by sending the matching text messages to the program's own windows, without any visible difference. The dialog should keep its current behaviour exactly: the destination field, the run label, the caption with its appended text, and the Browse and New Folder round trip.

The dialog code now reaches the window text of its controls through four separate user32 calls. SetDlgItemTextA writes IDC_EXECUTE and IDC_DESTINATION. GetDlgItemTextA reads IDC_DESTINATION back into DestinationFolder with TextBufferSize. GetWindowTextA and SetWindowTextA handle the dialog caption in OpenDialog. The destination read and write alone turn up in CloseCommand, ExtractCommand, BrowseCommand and OpenDialog, each spelled out in full with the buffer, and the reads with the size too.

The shared window helpers now have TextOf, SetText, ControlTextOf and SetControlText. They send WM_GETTEXT and WM_SETTEXT through SendMessageA, which the program already uses for the checkbox helpers. Their header comment says that routing the dialogs' calls through them takes four imports out. That only pays off once every caller moves across. The New Folder, password, overwrite and browser code are switching too, so this dialog is among the last users. Its calls have to go as well, or the imports stay.

I'll map each call straight across. SetDlgItemTextA becomes SetControlText, and GetDlgItemTextA becomes ControlTextOf with the same buffer and room. GetWindowTextA becomes TextOf with ConfigTextSize - 1, and SetWindowTextA becomes SetText. The destination field is used often enough to be worth two small local wrappers. ReadDestination fills DestinationFolder from the field with TextBufferSize, and ShowDestination writes it back. With those in place, BrowseCommand's conditional read fits on one line. Its logic stays the same: if the browser returns a choice but the New Folder dialog is not confirmed with IDOK, DestinationFolder is re-read from the field, and the field is then always set from DestinationFolder. I'm keeping the narrow helpers rather than a single general text routine so that buffer sizes stay at the call sites that own the buffers.

WM_GETTEXT's wParam is the buffer size including the NUL, and GetWindowTextA's nMaxCount has the same meaning. Passing the same room keeps truncation where it is, including the caption's existing ConfigTextSize - 1. The messages go to windows of this process, so the ANSI handling should probably match the wrappers it replaces. One case worth a second look is CloseCommand. It reads the field and converts it with Utf8OfAnsi before PathExists, so the read must still return ANSI text, which SendMessageA with WM_GETTEXT should do.

For testing, I want to pin down that the destination field shows the default or current folder on open. A blank destination on Extract should get filled with the current folder and shown. A Browse followed by a cancelled New Folder should fall back to the field's text. The caption should end in " - " plus CaptionText when CaptionText is set, cut at the buffer. Finally, the built image's import table should no longer list the four text functions, assuming no other file still calls them, which needs a check across the project.